Players who find Kelp Garden too fast or its level clock too tight have no way to ease it. We want two assist settings: a slower game speed and extra time on the level's clock. They should be kept in the settings file with the other choices and survive a restart. A win with assists on should not overwrite or beat the plain best time for that level. Those wins get their own best time, saved with progress. Progress files written before this must still load without complaint, and the level list should show both times.

Today the settings file knows six keys, from volume to cards-wait. The progress file knows reached, resume and best-1 through best-6. SplitLines is given those key lists, so I have to extend both. Otherwise a new key would count as unknown and be passed over. Progress::recordWin takes a level and a millisecond count and folds the time into bestMillis. It has no idea whether the player had help, so an assisted win would simply become the best time. That is the problem to fix. The game side should own the limits, so I include game/game.h and take the bounds from kelp::Assists: SlowestPercent, SpeedStep, MostTimePercent and TimeStep.

The settings gain gameSpeed, a percent of full speed that defaults to 100, and moreTime, a percent added to the clock that defaults to 0. Both are meant to come in fixed steps. ReadInt alone only checks the range, so a value like 75 for game-speed would get through. I add a small ReadStepped that first calls ReadInt, then rejects any value whose distance from the low bound is not a whole number of steps. Game speed runs from SlowestPercent to 100 in SpeedStep. More time runs from 0 to MostTimePercent in TimeStep. Both are wrapped in absentOr, like the other settings, so an older settings file without them still parses and keeps the defaults. formatSettings writes the two new keys with std::to_string, so the text round-trips.

For progress I keep a second array, assistedBestMillis. recordWin gets a defaulted `assisted` flag that picks which array the time goes into. The reached and resume fields still move the same way for both kinds of win. Callers that pass no flag behave as before. I considered one list of best times with a marker on each, but two arrays keep the plain times unchanged on disk and in code. They also let the menu show both.

Writing progress adds best-assisted-1 through best-assisted-6 after the plain times, using the same Seconds formatting. Reading is where old files matter. The plain best-N keys are still required, as they are now. An assisted key is read only if it is present, and a missing one leaves the array zeroed, meaning none. A key that is present but malformed still fails the whole parse, the same as a bad plain time. ProgressKeys has to list all six assisted keys, or SplitLines would drop them.

Other parts have to follow. The game code must supply the Assists constants and apply the settings when a level is built, and the win path must pass the assisted flag. The menu needs an Assist submenu with Game speed and More time, and the levels list should note the assisted time. I still need to look at how the caller decides a run counts as assisted, probably whenever either value differs from its default.

Tests should check several things. Unusual settings such as gameSpeed 60 and moreTime 100 must round-trip. A file from before assisted times must parse, with assistedBestMillis left empty. A best-assisted line must be written with three decimals. Off-step, too-low, too-high and negative values must each be refused. A malformed assisted time must be refused. An assisted win must leave bestMillis alone and keep only the faster assisted time.